Several source files, this test helper among them, are wrapped as if the line limit were much narrower than the project actually uses. Short constructors and one-statement helpers are split across several lines for no reason. Reflow them to the wider limit so the code reads consistently and formatter runs stop producing churn.

Right now DisplayScreen's constructor puts its LayoutScreen initializer, which passes LayoutScreenSetup().withColor("#FFFFFFFF"), on a continuation line. PixelAt, which only returns ArgbAt(b, x, y), takes three lines. Both fit within the project's line width, and one-line short function bodies are probably allowed by the formatter settings in use. The same wrapping shows up in the progress bar, switch and list tests, in the dialog code, in Bitmap::description, and in CanvasSurface::drawRectRotated and drawText. So the cause is the formatting as a whole, not this one file, and I am reflowing all of them together rather than editing by hand here and there.

Nothing about behaviour changes. The white background colour stays the same, PixelAt still forwards to ArgbAt, and SolidBitmap is left as it is. No new test is needed. What has to hold is that the existing display tests still build and pass, and that running the formatter again gives no further diff.